Lifting a ban can leave it lifted for only a moment. The lifting is dated no earlier than the ban's own stamp, but another server in a fleet may have seen the same player at a time ahead of this machine's clock. When that sighting is merged again, it counts as a violation after the lifting, and the player is banned again. A lifting should be dated no earlier than the ban and no earlier than any sighting of the player.

In liftBans, the lifting time is the ban's stamp if that stamp is a real moment and later than now. Otherwise it is now. That covers a ban written ahead of this clock, but not a sighting written ahead of it. The test's sequence shows the gap. A ban stamped earlier is merged with a sighting dated in 2099 and then lifted, so the lifting is dated now. Merging the same line again then finds a sighting later than the lifting and bans again. I plan to start from now and move the date forward to the latest real-moment stamp among the ban and every alias's lastSeen from store.findAliases(guid). A small notBefore lambda keeps the isRealMoment and earlierStamp rules the same for each stamp. I prefer this to widening the single ternary, because checking every sighting still keeps the rule that a stamp of no real moment, such as a day-first one, dates nothing. It also avoids trusting only the ban's stamp.

In ABanStampedAheadOfTheClockIsLifted, I will extend the test with this case. Clear tblLiftedBans, write kLineA and kLineB, and merge A with a 2099 stamp. Then lift, merge the same stamp again, and expect "1 skipped: bans lifted", with banGuids left at kB only. The following month-13 case must clear tblAliases too. Otherwise the 2099 sighting left from this case would date its lifting and hide what that case checks.